A folder that sits at a widget database's path, such as "db/w1/w1_memo" holding other files, cannot be cleaned up today. Whether or not the pool names it, it blocks the name. The database cannot be opened or made again, and removing it by name does not clear it. Such a folder should count as a damaged database. It should exist under its name after a restart, fail to open, refuse re-creation, and go entirely, with its contents, when removed by name. The same database must then be creatable again, so a widget can recover without hand cleanup.

When the engine starts, databaseFiles lists "db" and, at the next depth, each widget's folder. Every entry for which wpfile_is_dir does not return 1 goes into the list, so a folder inside a widget's folder is skipped and never reaches adopt. If the pool does not name it, nothing enters it, although it still occupies the path where the database file would be made. If the pool does name it, storage_unregister_database calls plain wpfile_remove on the path. That probably fails on a folder that holds something, so the non-zero result comes back and the pool entry stays.

Inside a widget's folder, the only paths the engine makes are "db/<folder>/<name>". So at depth 1 every entry stands at a database's path, and I can push it without asking whether it is a directory. At depth 0 I keep the check, because a folder there is a widget's folder and not a database. Recursing deeper or skipping the folder are the two other readings the code invites. Both would leave the name blocked.

In adopt, wpfile_get_size on a folder returns something I do not want to rely on. If it came back as a small non-negative number, the "shorter than any header" branch would call wpfile_remove on the folder and drop it. So for a directory I use -1 as the size. That sends it down the same path as a file whose header is damaged: the file is entered under its folder text and name, and opening refuses it. The comment on adopt should say that a folder at a database's path counts as such a damaged file. The header reading on a directory probably just fails, which I should confirm. In storage_unregister_database, I check whether the path is a directory. If it is, I call wpfile_remove_tree; otherwise I call wpfile_remove as before. The rc is still returned before the pool entries are erased.

The test should cover both cases. In one, the pool names the database: create it, delete its file, and put a folder with a file inside at its path. In the other, only the folders exist. After a restart, widgetdb_exists should return 1, opening should fail, and create should return DB_ERR_EXISTS. widgetdb_remove should succeed and leave no path behind. A fresh create should then work, open and close cleanly, and remove again.